The temporary-environment overlay behind `_temporary_env` is written differently from the rest of the extension code. It calls raw CPython type checks and C-API functions with hand-written error throws. Its enter step tracks how far it got with two boolean flags. The generator catches `py::error_already_set` itself around its yield. The project guide now says module code should never do these things. I want this module brought in line with the guide's idioms while keeping its behaviour exactly as it is: which variables, path entries and modules get restored, when the lock is released, and which exception reaches the caller.

Today `Overlay::enter` returns early when there is no env. Otherwise it runs `save()` and `apply()` inside `loom::try_finally`, setting `saved` and `applied` flags along the way. The clean-up runs on every path, so it first checks `applied` to do nothing on success. It calls `leave()` if only the save succeeded, and releases `lock_` if even the save failed. The flags exist only because a finally-style helper was used for what is really undo-on-failure. The generator `temporary_env` wraps `co_yield` in a catch of `py::error_already_set`, builds a `loom::Handling` so the error counts as being handled, calls `overlay.leave()` and rethrows. On the normal path it calls `leave()` after the yield. Elsewhere the module uses `PyUnicode_Check`, `PyDict_Check`, a `names_of` helper built on `PySet_New`, and `PySequence_SetSlice` with a manual `throw py::error_already_set()`.

For `enter` I split the step into two `loom::on_failure` calls. The first is save, undone by releasing the lock. The second is apply, undone by `leave()`. This is exactly the old case table without any flags. If save throws, only the lock is released. If apply throws, `leave()` runs, as before. On success nothing runs. I don't keep `try_finally` with a smarter clean-up, because the guide says plainly never to use a flag saying how far a step got.

For the generator, `co_yield loom::yield_finally(py::none(), [&] { overlay.leave(); })` states `try: yield finally: leave()` directly. The clean-up runs when the generator is resumed by next() or send(). It also runs when an exception is thrown in, including GeneratorExit from close(), while that exception is being handled. The same exception object then continues, which matters because contextlib.contextmanager checks its identity. If `leave()` itself raises, the new error replaces the original and carries it as `__context__`. That matches what the explicit `Handling` plus `throw;` gave. The clean-up awaits and yields nothing, which `leave()` satisfies. This also removes the one place where the module caught `py::error_already_set` itself.

The other replacements should not change behaviour. `loom::is_str` and `loom::is_dict` are the same subclass-accepting checks as the raw macros. `loom::to_set` is `set(x)` and always makes a new set, as `PySet_New` over the dict of modules did, so `names_of` can go. `path[py::slice()] = previous_path_` is `sys.path[:] = previous_path` and raises through pybind11 on failure, the same as the old slice call over the whole range. The non-str filters on path entries, `__path__` members, `__file__` and module names stay the same.

This depends on the toolkit providing `is_str`, `is_dict`, `to_set`, `on_failure` and `yield_finally`, with the guide describing them. I need to confirm those pieces land together with this module, including the `yield_value` overload on `Gen::promise_type` that accepts a `YieldFinally`.

Tests should pin down several cases. A clean `with` block restores `os.environ`, `sys.path` and the added modules after leaving. An exception raised inside the block reaches the caller as the identical object, with the environment restored. Closing the generator early restores too. A failure during apply leaves everything as it was, with the lock free. A failure during save releases the lock and nothing else. A non-dict or empty `values` takes the no-overlay path. The toolkit's own probes, `undo_on_failure` and `finally_yield`, should check that the undo runs only on failure and that the clean-up runs exactly once on next, send and throw.